The screenshot registry covers the instrument and shell dialogs, but nothing from the spectrum mode. That leaves documentation and visual checks without images of the spectrum scan window or its parameter dialog. Add both so they can be captured like the other screens. Both need an instrument. The parameter dialog also needs the instrument's profile. When these are missing, the entry should be skipped rather than fail. The captured scan window should show a sensible split between its two panes.

Today `RegisterScreenshots` registers factories keyed by name. Each takes a `Ctx` and returns a `QWidget*`, or nullptr when the context cannot support that screen, as `cell_emendation` does when there is no instrument. The spectrum mode has no entries. I'll add two. For the scan window, `TFormSpectrumScan` is built from a `ModeWindowContext` rather than the flat `Ctx`. So I fill that context's workstation, settings and instrument from `c`. I turn off `WA_DeleteOnClose` so the harness still holds the widget after it closes, then call `OpenPage()` so it renders in its normal empty state. For the parameter dialog I need a `TSpectrumExamParam`. Using `Defaults(typeId, CellCount, {})` gives a neutral, repeatable picture with no saved state, which suits screenshots better than loading user settings. A default `TPrintParam` is passed in, and the dialog is parented to `c.mainWindow` like its neighbours. Its guard checks `Profile` as well as `instrument`, since the profile is dereferenced.

Separately, the scan window's splitter only sets stretch factors of 3 and 2. At first show those factors may not give a stable layout, so the screenshot could vary. I'll give it explicit initial sizes of 420 and 240 in `buildUi`. A test should check that both entries return nullptr without an instrument, that the parameter entry returns nullptr when the profile is null, and that both produce widgets when a full context is given.